When the trace of on-screen text is enabled, a notice from the main window appears only as a bare warning on stderr. It should appear inside that trace like other shown text, so the trace reads as one complete record. Each notice should still be printed only once.

Today ShowNotice always calls qWarning with the text and then opens a warning QMessageBox named "notice". When someone turns on the screen-text logging to follow what the application shows, the notice still goes out as a plain warning. It is not tagged the way the trace tags other shown text, so it is easy to miss or hard to match up with the rest.

I'll include gui/ScreenText.h and check ScreenTextLog().isInfoEnabled(). When that check passes, the text goes through TraceShownText with the "notice" label. Otherwise it goes to qWarning as before. I'm choosing one or the other, not both, so stderr never gets the same text twice. The message box itself stays exactly as it is. A test should enable the category, trigger a notice, and confirm it appears once in trace form and not also as a warning. With the category disabled, the warning output should be unchanged.